Prototype loading and data-table loading each run their own copy of the same folder loop: list the archive names, sort them, make a script context per file and run it. The copies have drifted. The data-table loader logs and skips a file that fails to open, but the prototype loader passes whatever the archive returns straight to the script runner. I want both loaders to share one routine so they handle missing files, empty hosts and ordering the same way.

Right now `SceneManager::LoadPrototypes` checks `g_pArchiveSystem` and `g_pScriptSystem` and calls `FindNames` with `folder + "*"`. It sorts the names so the first file in sorted order keeps a name that two files share. For each name it creates a context, returning early if there is none, and calls `RunScriptStream` on `g_pArchiveSystem->Open(HashName(name))` without checking that stream. `LoadDataTableFolder` does the same work in its own words, but it does check the stream and releases the context on failure. I am moving the loop into one shared helper, `RunScriptFolder`. It takes the pattern, a label such as "prototypes" or "data files" that probably feeds the log text, an extra argument I pass as nullptr, and a per-file callback that receives the context and the name.

The two callers differ in who owns the context. Prototypes keep theirs in `m_Prototypes`, so their callback returns true. Data tables are finished with theirs once the read is done, so their callback returns false, and the helper presumably releases the context in that case. A return value is simpler than making each caller release contexts itself. The callbacks keep their bodies: `SplitPath`, the emplace with its duplicate warning, and the `pfnPrototypeLoaded` hook. A test should check three things: a prototype file that cannot be opened is logged and skipped, the earlier sorted file still wins a shared name, and data-table contexts are released while prototype contexts stay alive.